Every source file in the module includes the host framework and dataset headers by bare file name, such as "Application.h" or <ClientDataSet.h>. This only compiles if one flat include path covers every header directory, and it hides which library each header comes from. Includes should name their library and area so ownership is clear and name clashes are avoided.

This file brings in the framework it stands on: the lookup button, search windows, page control, progress window, message tables, error report, form creation, base forms and screen. It does this with quoted bare names like "Btnpesquisa.h", "Frmpadr.h" and "ClientDataSet.h". A quoted include first looks beside the including file and then falls back to the global include paths, so the file resolves only because those directories are on the search path. Nothing in the line tells a reader whether a header belongs to the host framework or to the dataset layer. I'm qualifying each include with its library and area: host/baseforms, host/controls, host/core, host/forms, host/library, host/search, and dataset for ClientDataSet. I'm using angle brackets because these are external to the module. The module's own headers move to est25000/ in the same way.

This only works if the build puts the roots of those trees on the include path instead of the individual leaf directories. That probably needs a check in the build files. I'm keeping the block sorted by path, which reorders it. The Qt includes stay as they are. No behaviour changes, so a clean build is the test. It should run with the old flat directories removed from the path, so any unqualified include that was missed fails to compile rather than still resolving.